When a VDB export reaches its end, the write of the last volume can still be in flight. The run is declared finished without knowing whether that file was written. A failed final write goes unreported, and a completed one may not be on disk yet. Finishing should wait for that write and show the usual "Failed to export VDB" error if it did not complete.

Today only `export_cancel` deals with an outstanding write. It calls a local `finish_vdb_write`, which waits on the assetry resource, polls it, logs a non-COMPLETED status as an integer, and disposes it. Cancel then frees `state.vdb_volume` itself. `finish` in the update path does none of this. So the last frame's write is left pending and its status is never checked. I don't want a second copy of the wait/poll/dispose/free sequence in `finish`. Instead I'm moving it into a shared `vdb_write_collect(Export_State*)` in its own header. It waits on and disposes the write, frees the volume, nulls both pointers, and returns whether the file was written.

It has to return true when no write is pending, because cancel now calls it unconditionally. Cancel keeps its behaviour of only logging, since nothing is left to report to. Its message loses the numeric status, and its own `volume_free` goes away. `finish` collects first and returns `fail(ctx, vdb_failure)` on false, before the thumbnail and the other completion steps.

A test should start a VDB export with no frames, plant a write, and step once. It should cover two cases. A write to a real mount leaves the file on disk with no dialog. A write to an unmounted path shows "Failed to export VDB". In both cases the run stops and `vdb_write` is null.